Loading a model and storing an archive both rely on a separate large-array reservation helper, where a plain exact reservation of each array would do. I want that helper retired so memory for big models is sized simply and predictably, with no extra layer to maintain.

Today LoadedModel::Allocate sizes its arrays through ReserveLarge, which comes from framework/large_arrays.h. It reserves n entries for x, y, z, sel and dup, e for from, to and used, and 3·f for face, then resizes. The counts are known before anything is read, so std::vector::reserve with exactly those sizes gives each array one allocation of the right size. Whatever extra policy ReserveLarge adds, probably some growth or headroom rule, buys nothing when the final size is known up front. I am keeping the same counts and the resize calls that follow, and only changing how the room is reserved.

The archive's Reserve also calls ReserveLarge on m_out, and the history source includes the header too. Both need switching to plain reserve, or the include dropped, so that nothing still needs large_arrays.h. After that, the header can probably be deleted. A test should load a large model and check that every array ends up with the expected size and contents. It should also check that the file builds without that include.